A checked register read gives up as soon as the reply it gets might belong to an earlier request. It then reports a bad answer, even though the controller would probably answer correctly if simply asked again. A read changes nothing on the controller, so asking once more is harmless. The read should succeed whenever the second request gets a proper answer, and still fail cleanly otherwise.

Today the checked branch of read_reply settles the line, discards input, sends the request once and returns whatever read_checked_reply gives back. That is one of the TD_GET_* codes, so every outcome other than a valid answer or silence is flattened into TD_GET_BAD_ANSWER. I can't tell a frame that is plainly damaged from one that might be the answer to something else. Only the second case deserves a retry. So read_checked_reply has to report a richer verdict, CheckedAnswer with valid, none, damaged and unattributable. It probably moves into a frame_exchange header, leaving frame_codec as pure bytes with no I/O. read_reply then maps that verdict back to the existing codes.

I retry only on unattributable, and only once: a second unattributable answer returns TD_GET_BAD_ANSWER, so the loop can't spin. Damaged and none return at once, as before. Each attempt settles the line and discards input again, so leftovers from the first try don't get read as the second answer. The lenient path keeps its single request, without discard_input, and its min_len of data_count + 5. Sets go through other paths and must not repeat, because a set changes the controller. Tests should pin down four cases: an unattributable answer followed by a valid one to the repeated request gives TD_GET_OK, with two requests in the trace; two unattributable answers give TD_GET_BAD_ANSWER; a damaged frame is not retried; and the existing checked-read cases still hold.